Files sitting in the Trash are treated like any other files today. The scanner walks into the home trash and into the trash folders at the top of other mounts, so trashed files show up as duplicates to keep or to choose. The deletion check can also count a trashed copy as the copy that stays, even though the Trash may be emptied at any time. We want anything that is a trash folder, or lies inside one, recognised as such. Scans should leave it out, and it should never count as a copy that will remain.

What I need is one place that answers a single question: is this entry a trash folder, or inside one? The answer should follow where the entry really is, not how it is named in the path the user gave. Links have to be resolved, including the home trash itself, since users often symlink their data folder. For an entry that no longer exists or is a dangling link, I resolve its parent folder and put the name back on. For the home trash, I take its resolved path if it exists. Failing that, I take the resolved data folder plus "/Trash", and as a last resort the cleaned path. I then take the mount top from the folder that holds the real path. The existing helpers `resolvedFolder`, `homeTrashFolder` and `mountTop` already cover these pieces.

I keep the data apart from the decision. A plain struct holds the real path, the home trash and the mount top, and the check works only on those strings. This means tests can build the struct by hand for paths that do not exist on the machine, with no temporary trash folders. A convenience overload taking a path covers the scanner and the other callers.

The rules in `holds` need care. An entry matches the home trash only if it is that folder or lies inside it, so a sibling named "Trashed" must not match. Outside the home trash, I require that the entry lies under its mount top and is not the mount top itself. Its first component below the top must then be ".Trash-" followed by digits only, so ".Trash-old" does not count. Otherwise the first component must be ".Trash" with a digits-only second component; ".Trash" alone, or a file beside the uid folders, does not count. A folder named like a trash deeper down is ignored. Every user's trash counts, not only mine. The mount top may end in "/", as "/" does, so the containment check has to allow for that.

Elsewhere, the scanner should skip trash roots and trash subfolders. It should check folder names first, since resolving every folder is costly. The deletion check should treat trashed copies as unable to stay. Tests should pin down each of the path cases above.